When the school-year change fails, the user sees only the bare message "Fehler beim Ändern der Daten in der Datenbank!" with nothing about what actually went wrong, and nothing is written to the error log. That makes failures hard to diagnose. The failure should be reported like other database errors, logged with technical detail and shown with the cause, while still appearing as a plain OK-only message box.

In Wechsel_Schuljahr_Durchfuehren the catch block takes the std::exception anonymously, closes the database and calls plat::MsgBox(kFehlerAendern) before returning false. The exception's content is thrown away, and Fehlerprotokoll_Schreiben is never reached. mdlFehler::Datenbankfehler_Melden already logs the technical detail and shows Datenbankfehler_Text(satz, e), which begins with the given sentence and probably appends the cause. The catch should bind e and call that helper. The helper, however, hardcodes plat::mb::Exclamation, while this message is currently a plain box. I'll give Datenbankfehler_Melden a style parameter and pass plat::mb::OKOnly here. Its other callers still need a look so they keep Exclamation, probably through a default argument. Writing a second, near-identical helper would duplicate the logging and the swallow-on-MsgBox-failure logic, so I won't do that.

The test FailedSchoolYearChangeLeavesEverythingAsBefore compares the exact text list and will break, because the text now carries the cause. Both failure paths need updating: the one that fails at gHoechsteSchulstufe = 4 and the one that fails on a missing gDBPfad. Each should assert that exactly one box is shown, that its text starts with the original sentence, and that its style is OKOnly. The rollback checks stay as they are.